Feeding the serve mode a long run of record changes on stdin is far slower than it should be: each line costs copies, a full lex and parse, and its own flush of the acknowledgement. For a large table, the initial batch is also fully encoded before any of it reaches the subscriber. I want much higher throughput for both. The ordering guarantees must hold: a "# sent to N subscribers" line appears only after the change has actually gone out, and a `stdin:LINE:` error on stderr never appears before the acknowledgements of the lines ahead of it.

Today the poll loop reads stdin 4096 bytes at a time into `stdinBuf_`. `stdinLine` then takes each line with `substr` and `erase(0, nl + 1)`, so every line shifts the rest of the buffer forward. `command` copies the line again to trim it, lexes it, parses it, and ends in `acknowledge`, which builds the message with printf and calls fflush. On the output side, that is one write per change, and changes are acknowledged before `flushAll` has pushed anything to subscribers. For a long stream, the copies, the per-line erase, and the per-line flush dominate.

For the buffer, I'll keep a read position, `stdinPos_`, and hand out `string_view`s into `stdinBuf_`. The consumed prefix is erased only once, when no whole line is left. Each read grows the buffer by 64 KiB and reads straight into it, retrying on EINTR instead of going back round the poll loop. The views are valid only until the next read, and `command` consumes each one immediately, so that is acceptable. I need to recheck the end-of-input case. A trailing line without a newline now counts when `stdinPos_ < stdinBuf_.size()`, not when the buffer is non-empty, because consumed bytes may still sit in front. I'll move all of this into `readStdin` so the loop stays readable.

For parsing, the common lines are plain record commands. A dedicated quick reader, `parseChangeLine`, tried before the lexer, skips the general machinery. Anything it declines falls through to the existing path, so errors still come from the lexer and parser. Its output must match `parseStep` exactly. A randomized test over valid and broken pieces should pin that down: everything the quick reader accepts must also be accepted by the full parser, and produce the same step. I'll use it in `parseLine` for table files too. To share the tail, I'll split the carrying-out into `change(step, verb)`. The quick path passes an empty verb. That is probably harmless, because the quick reader only takes publisher commands, but I'll check that no message built from `verb` can be reached that way.

For output, I'll switch stdout to full buffering with a 64 KiB buffer. Ordering then comes from explicit flushes. After a round of stdin, `flushAll()` runs first, then `fflush(stdout)`, so acknowledgements leave only after the data they acknowledge. The end of each poll round flushes stdout as well. Anything written to stderr, whether `commandError` or the disconnect message in `drop`, must flush stdout first, or errors would overtake earlier acks. `acknowledge` will cache its text and rebuild it only when the subscriber count changes. `show` and the end-of-input notice drop their own fflush calls and rely on the round flush.

For the batch, I'll walk the table with `table_.each` rather than `all()` and call `flush(s)` whenever `s.queue.pushedFrames` reaches a multiple of 4096. That way the subscriber can start applying records while the rest are still being encoded. `pushedFrames` also counts the Start frame, so the cadence is approximate, which doesn't matter. `batchFrames` is still taken afterwards, as before.

Beyond the parity test, tests should check the ordering: a subscriber sees a change before its "# sent to" line, and for a bad line following good ones, the earlier acks appear on stdout before the stderr error. A final line without a newline should still be executed at EOF.